The main window test files each repeat the same setup: a scripted dialog mode, a fresh database file, settings pointing at it, and matching teardown. That copy is easy to let drift between suites. Main-window tests should share one common base setup so new suites start from the same state.

In this test file, MainWindowTest derives from TempEnvTest. It holds a path to KTDB.MDB. SetUp puts ui::Dialogs into scripted mode, resets it, creates the database, initialises settings and writes the DB setting under KT_Main. TearDown resets Dialogs and turns scripting off again. FolderTemplateTest has the same block, plus extra teardown for its window. I plan to move all of this into a shared MainWindowFixture header and have both suites derive from it. That keeps the database path and the scripted-dialog lifecycle in one place.

Any suite that overrides TearDown must now end by calling the fixture's TearDown, so Dialogs is always reset and scripting switched off. Helpers such as addFolder still use `path`, so the fixture has to expose it under that name. The existing tests should pass unchanged. Along the same lines, KT_Main's repeated quiet-selection and drop-finishing code can become shared private helpers, without changing behaviour.